The level validator currently excuses tutorial pages, meaning files whose names start with "tutor", from the check that a level's task cannot be met once its free parts are removed. A tutorial page teaches by having the player use parts from its bin. So a tutorial whose task is already satisfied without those parts, or which has no free parts at all, teaches nothing. Tutorials should be held to the same requirement as every other level and reported the same way.

Right now ValidateOne loads the level and confirms it is solved within its tick limit. After that it branches on IsTutorial, which tests whether the filename starts with "tutor". For non-tutorials it loads a second copy into a bare Scene, strips the free parts with TakeFreeParts, and runs SolvedTick. It fails if no parts were taken or if the bare scene still meets the task. Tutorials skip this and print a shorter "ok" line. That exemption is the gap. A tutorial page exists to make the player use its bin, so it needs the check more than other levels do, not less.

I could narrow the exemption or add a tutorial-specific variant. Neither is needed, because the existing check already says what a tutorial must satisfy. The simplest fix is to run it unconditionally and drop IsTutorial, since nothing else in this file would use it. I'll leave a short comment saying tutorials are included on purpose, so nobody brings the exemption back. Every passing level then prints the line that includes the count of needed free parts, and the short tutorial-only message goes away. One consequence is that any existing tutorial with an empty bin, or one solvable without its parts, will now fail validation. Those levels probably need fixing in their own data files. The validation run over the tutorial levels is what should confirm that each one fails without its free parts and passes with them.